When the game stops reading, the link ends the path as soon as the other side has sent more than the buffer bound. Reading should instead stop at the bound, so the other side is held back. The path should end only if the game leaves the data unread for a set time. Stalled checks then do not linger forever, and a short pause in reading does not cut the player off.

Today the header says a path whose other side sends more than Options::bufferBytes unread simply ends. The reason given is that libnice reads its sockets only while it may hand the bytes on, so holding the peer back would stall the consent checks. I'm changing readable() to stop at the bound and leave the stream unread. The peer is held back rather than cut off at once. A single-shot unreadTimer_ calls overflowed() if the game still has not read within the new Options::unreadTimeout, which defaults to 2000 ms. This limits how long the checks can stall without dropping a game that is only briefly busy. Reading has to resume later, probably by attaching the input source again through attachInput() and queueing readyRead.

The existing test, aPeerThatSendsPastTheBoundUnreadIsCutOff, must still end with a cut-off. I'm giving it a 300 ms unreadTimeout so the 500-round write loop reaches the ending quickly. I'm also rewording its comment: the host holds no more than its own bound, holds the joiner back, and ends the path once the data has been left unread for unreadTimeout.